The tool that writes the timeout and out-of-memory messages to a JSON file has its own string escaper. It handles only quotes, backslashes and newlines. A tab, carriage return, other control character or non-UTF-8 byte in a message would be written raw, which gives invalid or lossy JSON. The explain JSON output already encodes strings carefully: well-formed UTF-8 passes through, and stray high bytes become recoverable lone surrogates. The messages file should be encoded exactly the same way, so both outputs follow one convention and any message text survives the round trip.

Today `jsonString` in the explain code sits inside the anonymous namespace, so nothing outside that file can use it. It appends a quoted string to `out`. Quote, backslash, newline, tab and carriage return get short escapes. Other bytes below 0x20, and 0x7f, become `\u00XX`. Bytes of 0x80 or more pass through when `utf8Length` finds a well-formed sequence. Otherwise each such byte becomes `\udcXX`, the surrogateescape convention. The messages tool has its own `jsonString(std::string_view)`, which returns a string and escapes only `"`, `\\` and `\n`. That is the root of the problem: there are two escapers, and the weaker one feeds a file that other code probably parses.

One option is to copy the better function into the tool. That would keep two copies that must stay in sync. Instead I move `jsonString` past the closing of the anonymous namespace, so it gets external linkage. The following `kindName` is already outside that namespace, and the header declares the function in `varnel::explain`, so this probably places it there. I declare it in the explain header with a comment about the surrogate rule. `utf8Length` can stay in the anonymous namespace, because it is still visible in the same translation unit. I keep the appending signature, since the explain renderers build into one buffer.

In the tool I replace the local escaper with a small `quoted` helper that returns a string, which keeps the three concatenations readable. The tool then includes `explain/explain.h`. It still needs a look whether the tool's build target links the explain library; if it does not, the build rule must gain that dependency. The current messages are probably plain ASCII without tabs or control bytes. If so, the written file probably stays byte-for-byte the same, and the gain is robustness against future message text.

Tests should pin down the now-public behaviour of `jsonString`:
- tab, carriage return, 0x01 and 0x7f become `\t`, `\r`, `\u0001` and `\u007f`;
- a valid multi-byte UTF-8 character passes through unchanged;
- a lone 0xff becomes `\udcff`;
- a truncated multi-byte sequence escapes each of its bytes separately.

A check on the tool's output should confirm it parses as JSON and that each value equals the message text it came from.